Reading a START:STOP:STEP energy range for transmission, including the check that no energy exceeds the optics maximum in keV, is done inline in the transmission command. Other callers need that same reading and the same error message, so the range reading should be shared.

Today RunTransmission reads the --range text itself. It calls ReadRangeText with OPTICS_ENERGY_RANGE, which enforces positivity. When the range reads, it checks whether the last value exceeds MAX_OPTICS_ENERGY_KEV. If it does, it replaces the reading with an empty one and the problem "the energies must be at most … keV". Only the last value is checked, which is probably right because the values of a range with a positive step ascend, but that assumption is worth a look. The single-energy case already has ReadOpticsEnergy in the optics-reading header. The range case has no counterpart there, so any other caller would have to copy the check.

I am declaring ReadOpticsEnergyRange in the header next to ReadOpticsEnergy. It returns a RangeReading, like ReadRangeText does, so callers keep using Read() and Problem. It does not take an out-parameter as the single-value reader does. Its body is the check moved verbatim, and RunTransmission now calls it and keeps its "--range: " prefix. A test should pin down three things: a range ending just above the maximum gives exactly that message, a range ending at the maximum is accepted, and non-positive starts still give the positivity problem.